A single tap that shows a pull-down-refresh list (the table, custom table and collection variants) can ask for its first page twice. If the load started before the list appears has already succeeded or failed by the time the appearance checks, nothing shows that the page was asked, so the appearance asks again. The result is a duplicate request, and possibly a second failure view. Each showing of a list should ask for its first page exactly once, whether that ask succeeds or fails. A later showing should still ask again.

Today `firstPageOut` treats a first page as outstanding only while the refresh header is manually refreshing or is in the `Refreshing` state. That covers a request still in flight. But a load begun before the list's first showing can finish, answered or failed, before the appearance logic looks. The header is then idle, `firstPageOut` returns false, and the list shown "meanwhile" asks for another first page. The header's state is the wrong thing to remember with, because it forgets as soon as the answer comes back.

So I want to remember which showing the first page was last asked for. Every `startPullDownRefreshing` in the three controllers records it as an associated value on the controller, keyed by a constant and stored as `std::max(1L, appearancesBegun())`. Clamping to 1 makes a load that starts before any appearance count for the first showing. `firstPageOut` then also returns true when the recorded showing equals the one under way. I use free functions on `ui::ViewController` rather than a member because three unrelated classes share the behaviour, and the template `firstPageOut` takes the list as const. A plain boolean would not work: it would have to be cleared on each new showing, whereas a showing number goes stale by itself when `appearancesBegun` moves on.

The clamp assumes `appearancesBegun` already counts the showing under way, so during the first showing it is 1. `showsAgain` must agree with that, so "shows again" becomes more than one appearance, not more than zero. Other callers of `appearancesBegun` probably need the same look. Tests should pin down four things. A first page that fails before the list appears leads to exactly one request on that showing. A second showing asks again. A load before the first showing counts as that showing's ask. A user's own pull-down still starts a load and re-marks the showing.